The boot-mode protocol test and the flash-transfer protocol test each define their own scripted fake of the device inline: a boot-mode responder in one, a flash-transfer responder in the other. These fakes matter beyond a single test file. Other tests, such as ones that drive a whole update end to end, need the same device behaviour and its fault knobs. Copying them again would let the copies drift apart. The wanted outcome is one shared definition of these device fakes that any test can include, with the existing protocol tests behaving exactly as before.

Right now the boot-mode test file declares a `BootDevice` struct in its anonymous namespace. It hooks `FakeCommDriver::on_write` and plays the chip's side. It answers 0x55 with `start_answer` and echoes the two size bytes, optionally replaced by `size_echo_override`. It then echoes program bytes, split into `echo_piece` chunks, with `wrong_echo_at` and `echo_stops_at` faults. Finally it sends `final_answer`, either with the last echo or after it. The flash test has a parallel `FlashDevice` state machine covering block ack, header parsing, ready, chunk answers, `silent_after_chunk`, checksum ack and closing. Because both live in anonymous namespaces, nothing else can reuse them.

I'll move both into a shared testing header, `testing/fake_device.h`, inside the `testing` namespace. Each test file then includes it and pulls the type in with a using-declaration, so the test bodies stay untouched. I'm not folding them into one parameterised device. The tests configure the knobs field by field, and the two fakes model separate phases with separate state. Merging them would force edits across every test for no gain.

The structs must move verbatim: the same defaults (0xAA answers, a piece size of 1 << 20, the 0x15 chunk answer, the closing bytes 1, 2, 3, 4) and the same per-instance phase and counters. The includes they need (`<optional>`, `<span>`, `<vector>`, `<cstdint>`, and the driver header) have to be in the new header rather than relying on the test's includes. The names must not collide with anything already in `testing`, which I should check. One thing to keep in mind: `Attach` captures `this` and a reference to the driver, so a device must outlive the driver's use of `on_write`, just as it does now. No new tests are needed. The existing boot-mode and flash protocol tests passing unchanged is what proves the move kept the behaviour.